Several test suites each carry their own private helpers for a scratch temporary directory and for reading or writing a whole file. The watchdog test has a TempDir that cleans up by shelling out to `rm -rf`, plus a ReadAll. The database test helpers have a TempDirectory and ReadBytes/WriteBytes. These copies differ in small ways and drift apart. I want every test to use one shared set of file helpers, so that temp-dir handling and whole-file reads behave the same everywhere. The tests should keep checking exactly what they check today.

The watchdog test defines a TempDir in its anonymous namespace. It calls `mkdtemp` on a fixed `/tmp/watchdog_test.XXXXXX` pattern and does not check the result. Its destructor runs `std::system("rm -rf '...'")`. It also has ReadAll, which reads a file in binary mode through a stringstream. The database test header has another TempDirectory, which uses `temp_directory_path`, checks for failure and cleans up with `remove_all`, and it has ReadBytes and WriteBytes. This is the same job written two ways. The shell-out version is the weaker one: cleanup goes through a subprocess, and a failed mkdtemp is not noticed.

I'll move all of this into one shared header, common/test_files.h, which provides TempDir, ReadFileText and WriteFileText. Each test then includes that header. In this file I delete the local TempDir and ReadAll, and call ReadFileText where the checks compare the pid file and the symlink target. The `<cstdlib>` and `<sstream>` includes only existed for `system` and stringstream, so they can go. `<fstream>` stays for now. The call sites still use `dir / "name"`, so the shared TempDir must keep `operator/`. The database tests also call `dir.path().empty()`, so it needs `path()` as well.

ReadFileText must stay binary-exact, because the database tests compare encrypted pages byte for byte, and empty or missing files must still read back as an empty string. Elsewhere, the dbtest helpers switch to the shared names, `using dbtest::ReadBytes` goes away, and the page-codec and database tests use TempDir directly. No new tests are needed. The existing pid-file, symlink and fixture round-trip checks should pass unchanged, which confirms the shared helpers match the old behaviour.